Showing a freshly computed map makes the window stall. The display image is scaled to fit the map panel inside the panel's paint routine, on the window's thread, and that scaling happens again on every repaint. An example is a repaint when the window is disabled while busy. The window should stay responsive. The fitted picture should be ready by the time a result arrives, and repaints should only copy it to the screen. A panel resized during the work must still show the map correctly.

At present the session request and SessionResult carry only an int displayWidth, taken from Panel2->width(). The worker draws at that width. ShowResult redraws through ShowMap if the panel's width has changed, then hands DisplayImage to MapPanel. MapPanel::paintEvent scales image_ to fit on every paint, with SmoothPixmapTransform turned on. That smooth scaling is the expensive step, and it runs on the GUI thread each time the panel repaints. I want to move it to the worker. So the request carries the whole panel size as a QSize mapArea, because fitting depends on height as well as width. DrawMap still takes mapArea.width(). After drawing, the worker calls a static MapPanel::Fit on the display image. Fit has to be thread-safe, so it uses a QImage and QPainter and no widget state. The result stores mapArea and the fitted image.

MapPanel keeps the fitted copy between paints. It refits only when the copy's size no longer matches what the panel's current size calls for, so SetImage without a fitted copy still works. ShowResult uses the prefitted image only when mapArea equals the panel's current size. Otherwise it falls back to ShowMap and a plain SetImage. Fit has to return a null image for a null image or an empty area. Recompute, SwitchTimeScale, MainWindow's new MapArea accessor and the busy test that called Recompute with 1000 all change to pass a size. A test should check that what the panel shows matches Fit's output pixel for pixel, and that a resize made during a job is honoured.